Several places in the browser code look up a handler table from the CEF client and call one of its callbacks with the browser, and each writes that logic out by hand. The life-span notifications in BrowserCore::close (do_close, on_before_close) and the on_after_created notification posted from create_browser each repeat the null checks for client, getter, handler and member, and the browser reference handling. Another source file already has a tidy helper for exactly this, but it is private to that file. Callers and behaviour should not change, but there should be one place that does it.

Today close() builds a Ref<cef_life_span_handler_t> twice with the same ternary: if core->client and its get_life_span_handler getter exist, it calls the getter, adopts the result, and then calls do_close or on_before_close with core->share_browser() only if the handler and that member are non-null. The callback in create_browser does the same for on_after_created, and it also returns early if the weak pointer has expired or the core is closed. Meanwhile the other source file has handler() and notify() templates in its anonymous namespace that do precisely this: they check the client and the getter, adopt the returned reference, check the member, and pass share_browser() as the one reference for the callee.

The obvious fix is to move handler and notify out of that anonymous namespace into a shared header, browser/handlers.h, include it in both files, and replace the three hand-written blocks with notify(*core, &cef_client_t::get_life_span_handler, &cef_life_span_handler_t::...). I prefer that to writing a separate life-span-specific helper in this file, since the generic template already covers every handler type and keeping two versions would just move the duplication. The moved templates have to stay usable from both files, so they probably need to be inline or templates in the header, with no internal linkage.

The edge cases need care so that behaviour stays the same. In create_browser the explicit !c->client and getter checks go away because handler() already returns an empty Ref in those cases, so the closure only keeps the weak-lock and closed checks. share_browser() is still only called when the member is going to be invoked, so reference counts don't change. In close(), the order matters: do_close runs before closed is set, and on_before_close runs after the window state is cleared. Tests should check that a client with no life span handler, or a handler missing a member, still closes cleanly, and that on_after_created, do_close and on_before_close fire once each, in order, with balanced browser references.